The sources don't follow one consistent layout. This file uses four-space indentation, puts every short `if` body on its own line and writes `}  // namespace` with two spaces. Other parts of the project wrap long lines at different widths. I want the whole project in one style: two-space indentation, short single-statement `if`s and loops kept on one line, a single space before trailing comments, and a column limit of about 100. Behaviour must not change at all. The point is that future changes show only real edits, not layout noise.

Today this file is laid out with four-space indentation. Every early return such as `if (hash.empty())` followed by `return false;` spans two lines. The closing namespace comments carry two spaces before the slashes. The logic itself is small. `cryptWith` refuses a password holding a NUL, hashes a copy with `crypt_rn`, wipes the copy and the `crypt_data`, and returns an empty string on failure. `hashPassword` tries the `$y$` prefix and then `$6$`. `checkPassword` compares lengths and then folds byte differences into one value. The login functions (`addLogin`, `setLogin`, `removeLogin`, `verifyLogin`) wrap prepared statements, and `verifyLogin` runs a check against `DummySetting` when no row is found. None of that is meant to move.

The need is consistency, not a fault. The other sources I'm touching at the same time, the decimal function, the catalog script and the unit tests, get the same treatment. Their indentation drops to two spaces, short loops and conditionals collapse onto one line, and long string literals are split so that no line runs past roughly 100 columns. If I reformat only some files, every later change will mix layout churn with real edits. So I apply the style to all of them in one pass.

I could tidy this file by hand, but hand edits would drift from the rule used elsewhere. I'd rather let the project's formatter produce the result, so that the same rule applies everywhere and a rerun gives no further changes. That means accepting its decisions even where they look slightly odd. One example is the loop in `checkPassword` that now fits on a single line. Another is a test table that gets packed two entries per row in one place and one per row in another, depending on what fits.

The edge cases are about meaning surviving the reflow. Splitting a string literal across lines relies on adjacent literals being concatenated. That holds for the catalog SQL, as long as no space is lost at a split point. In this file the `setLogin` statement is already two adjacent literals and keeps its leading space before `ON CONFLICT`. Collapsing `if (...) return ...;` onto one line changes no control flow, because each of those bodies is a single statement without braces. I also need to make sure no comment gets re-wrapped in a way that changes its sense. The NUL-refusal comment in `cryptWith` stays as two lines with the same words.

Nothing else in behaviour has to change. No signatures, SQL text, error messages or constants differ, and `DummySetting` keeps its exact value. Any headers that declare these functions should probably go through the same formatter. That keeps declarations and definitions in one style, and I should look at those headers before I finish.

For testing, the existing unit tests are the main guard, and they should pass without edits because the code paths are identical. This file's hashing and login functions should behave as before. That means a password with an embedded NUL still yields an empty hash and `addLogin` still reports the misuse error. It also means `verifyLogin` for an unknown name still returns false. Beyond that, running the formatter a second time over the tree should produce no changes. That is what confirms the style is stable.